Our property sheet emulation knows only tabbed sheets. When a program passes PSH_WIZARD or PSH_WIZARD97, it still gets tabs and OK, Cancel and Apply buttons. That means installers and setup-style dialogs cannot be driven through their pages. Wizards should work the way applications expect. Back, Next, Finish and Cancel replace the tabs and OK. Pages decide where Back and Next lead through PSN_WIZBACK and PSN_WIZNEXT, and can refuse to finish. Pages control the buttons with PropSheet_SetWizButtons. A Wizard97 sheet with PSH_HEADER shows each page's header title and subtitle in a band above the page, unless the page hides it.

Today PropertySheetW always builds a tabbed sheet. It sizes the dialog as the tallest page plus margin, tab strip and button row, and adds OK and Cancel, plus Apply unless PSH_NOAPPLYNOW is set. WM_INITDIALOG computes pageOrigin below the tabs and calls layout_tabs. paint_sheet draws the tabs, and WM_LBUTTONDOWN switches pages by tab. press handles only OK (treating Finish as OK), Cancel and Apply, and nothing looks at PSH_WIZARD or PSH_WIZARD97. A wizard therefore shows up as a tabbed sheet, and its pages cannot steer navigation.

I plan to record on SheetData whether the sheet is a wizard and whether it is a Wizard97 sheet with a header (PSH_WIZARD97 together with PSH_HEADER), along with the header height in pixels. I don't want a separate sheet procedure, because the existing machinery already does most of the work. create_page, set_active, kill_active and cancel do what a wizard needs. The page-leaving path should also send PSN_KILLACTIVE exactly as a tab change does, and reusing kill_active gives me that for free. So the wizard branches go into the places that differ. Construction adds Back, Next, Finish and Cancel in place of OK, Cancel and Apply. Layout skips the tabs. Painting skips the tabs and draws the header band. press gets a wizard branch. WM_LBUTTONDOWN ignores clicks in a wizard, since there are no tab rectangles to hit.

Navigation follows the documented contract. I send PSN_WIZNEXT or PSN_WIZBACK to the current page. An answer of -1 keeps the page, 0 steps one page forward or back, and any other value is a template id. To resolve that id, I match it against the table id, or against an integer-resource pszTemplate for pages that are not PSP_DLGINDIRECT. A target that is out of range, unknown or equal to the current page does nothing. The page may destroy the sheet from inside the notification, so I check IsWindow before continuing. After a successful step, focus goes back to the same button if it is still usable. PSN_WIZFINISH returning nonzero keeps the wizard open; otherwise the dialog ends with 1. Cancel still returns through cancel, which gives 0 unless an apply happened. Apply is never available in a wizard, so that means 0. PSBTN_BACK and PSBTN_NEXT respect the buttons' enabled state, so a posted press cannot get past a page that has disabled them.

PSM_SETWIZBUTTONS enables Back and Next from the flags. Without PSH_WIZARDHASFINISH, Finish sits in Next's slot. It appears in place of Next when PSWIZB_FINISH or PSWIZB_DISABLEDFINISH is asked, and is disabled in the latter case. With PSH_WIZARDHASFINISH, both buttons are always visible side by side. The default button becomes Finish when it is visible and Next is not usable, and Next otherwise. Until a page asks, Back starts disabled.

For Wizard97 headers, pages with PSP_USEHEADERTITLE or PSP_USEHEADERSUBTITLE get their text resolved from either a literal or a string number through LoadStringW. The band is kHeaderUnits tall in dialog units, mapped with MapDialogRect. Pages that don't hide the header are placed below the band. PSP_HIDEHEADER pages are placed at the origin, which fits exterior pages that cover the whole area. The sheet height uses the band instead of the margin and tabs. The public header also needs the new flags, message ids, button ids, the PROPSHEETPAGEW header fields and PropSheet_SetWizButtons. A sheet_header_text accessor lets tests inspect the band text without reading pixels.

Tests should check several things. Next and Back step by default and honor -1 and template-id redirects. PSN_KILLACTIVE fires when a page is left. A nonzero PSN_WIZFINISH keeps the wizard open, and finishing returns 1 while Cancel returns 0. SetWizButtons toggles Next and Finish correctly with and without PSH_WIZARDHASFINISH. A disabled Next ignores PSBTN_NEXT. Header text is reported for ordinary pages and empty for PSP_HIDEHEADER pages.